The main window class carries every button, menu action, status panel and the port list as separate direct members, mixed in with its session, link and timer state. This makes the class hard to read, and it is hard to tell its UI handles from its behaviour. I want the window's controls gathered into one grouping member, so code and tests reach a control through that group and not straight off the window. What the window does must not change. Run/Stop enabling, link status text and hints should all behave as they do now. Only where the controls live changes.

Today the real-time tests read the run and stop state straight off the window, through main->btnRun, main->Run1, main->btnStop and main->Stop1. The link and hint tests do the same for StatusPanel0, StatusPanel1, ComboBoxDeviceName, btnDataLogger, DataLogger1, LoadData1, btnNoMeter and Panel1. The window also already has a member called Controls. It is a MeterControls pointer that subscribeToLink builds from those same actions, and the link's statusChanged handler calls setLinkState on it.

My plan is to move the widget and action members into a single aggregate and make that aggregate the window's Controls member. The name Controls is already in use, so I first rename the MeterControls pointer to RunControls and update the places that call it, such as the statusChanged handler. I also need to check the rest of the window code for uses of Controls-> that still point at the old member. I prefer a plain struct with public members to adding getters. With a struct, the hint test's pointer-to-member table can switch from TfrmMain::* to a member pointer of the new type and still be read through window.Controls.*h.action. Getters would break that pattern.

In this file the edits only change how the tests reach things: main->Controls.btnRun and so on. Members that are not controls stay where they are. main->Session, main->Link and main->RealTimeGraph are still read directly. Access through graph(), including tbntClr and the average fields, is untouched. The assertions themselves should not change. After Run, btnRun and Run1 are disabled and btnStop and Stop1 are enabled. After a hundred points fill the graph, or after a rate change answered yes, Run is enabled again, Stop is disabled and tbntClr is enabled. If those still pass unchanged, the regrouping has not changed behaviour. The link and hint tests need the same access-path change.